The program tests each carry their own copy of the same scaffolding. This file and the broadcast loop tests both define a private multicast receiver joined to a group on lo, and this file and the tidewell tests each keep their own command-line table. The copies have already drifted in socket options, timeouts and how they report success. The receiver should be written once and shared, and the command-line checks should sit with the other programs' in tests/cli. The plakor test for a missing config should also expect the real open error instead of the vague "missing or cannot be read".

Right now this test file defines its own GroupReceiver class. It opens a CLOEXEC UDP socket, sets SO_REUSEADDR and a 4 MB SO_RCVBUF, binds INADDR_ANY on the port and joins the group on the loopback interface. Its Receive(bytes, sizes) polls in 100 ms steps until enough bytes arrive or kHangGuard runs out. It reports success through Ok(). The broadcast loop tests have a second receiver with the same purpose but different details. That one has a fixed port and group, no enlarged buffer, a 2 s SO_RCVTIMEO, returns one datagram per call, and reports through Ready(). A fix to one copy never reaches the other, so I want one receiver in the test support code that both files use.

The shared receiver takes the group as a string and the port, owns its socket through files::UniqueFd, and reports Ready(). Its Receive(bound) returns one datagram, or an empty vector when nothing arrives within the bound, which defaults to 2 s. That single-datagram shape suits the broadcast loop tests as they are. This file needs something else: it collects datagrams until the whole dump length has arrived and records each datagram's size. I could give the shared class an accumulating method, but only this test needs it. So I keep the accumulation here in a free ReceiveBytes(receiver, bytes, sizes) function. It calls Receive with a 100 ms bound, skips empty results, records each size, appends the bytes, and stops at the same kHangGuard deadline as before. The loop's timing stays close to the old poll loop.

One thing to watch: the old receiver here set a 4 MB receive buffer because the sender pushes the whole table quickly. The shared header says its queue is deep so a fast sender loses nothing. I still need to check that the implementation really sets a buffer at least that large. If it doesn't, DumpIsWhatTheNetworkCarriesInOnePass could drop datagrams and fail at random.

The CommandLine table goes away from this file, and the tidewell tests drop theirs the same way. A comment points to tests/cli, where the rows for --version, --help, the bad options, the build with or without a window, and the missing-config dump should live from now on. Before I delete the table I need to make sure tests/cli really covers those rows, including the environment setup that clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Otherwise the coverage is simply lost.

The missing-file test changes its expected stderr from "nothing is sent: <path> is missing or cannot be read" to "nothing is sent: cannot open <path>: No such file or directory". The program's loader has to produce that text, which probably means formatting strerror(errno) when the open fails. That change belongs in the loader, and I need to find every other place that matches the old wording. The dropped command-line row matched "… is missing" for a nonexistent data dir, so whatever tests/cli expects for that case must agree with the new wording.

The tests should pin down a few things. The multicast dump test must still receive at least as many bytes as the dump holds, and the datagram sizes must still be collected, through the shared receiver with Ready() asserted first. The missing-config message must name both the path and the OS reason, and it must be printed only once while the program waits for SIGHUP. After that, a rewritten file must be picked up and sent.